The database layer's tests reach up into the shell. The table-access test file includes the shell's runtime-setup header and exercises `shell::DBESYS` and `shell::APPEXIT`. The directory helpers `MAKEDIR` and `DEL_ALL_DIR` also sit in the shell, although they are file-system work the database layer needs. As a result, the db test target cannot build or run without the shell. I want the dependency to point one way only, from shell down to db. The db tests should cover db code, and the directory helpers should be callable as `db::MAKEDIR` and `db::DEL_ALL_DIR`.

Today the TableAccess fixture holds three tests that are really about shell start-up and shutdown. The first checks that `shell::DBESYS` registers the DBFNTX driver with the ".ntx" index extension and keeps FOXCDX as the default. It also checks the two alert texts that appear when the NTX component fails to load. The second checks that `shell::APPEXIT` commits and closes every area and then restores the previous error handler. The third checks that `APPEXIT` rolls back an area whose commit fails because its index key reads an alias that is already closed. To reach these functions the file includes `shell/runtime_setup.h`. That include makes the db tests depend on a layer that sits above them.

The fix is to take these three tests and the shell include out of this file, so that it tests only db behaviour such as `OTWORZ`, `ZAMKNIJ` and the table settings. I could leave them where they are and live with a link dependency, but then the db test binary keeps pulling in the shell. That is the very coupling I want gone. The behaviour they pin down is still worth keeping, so it probably belongs in a shell-level test file. I need to check whether one exists that can take them. They rely on fixture helpers: `makeTable`, the `dir_` temporary directory, `OTWORZ`/`S_OTWORZ`, and `test::FakeIndex` with its key callback. A shell-side copy would need the same setup or a shared fixture. Otherwise the rollback case, which depends on a key expression reading another area, cannot be rebuilt.

The directory helpers move the same way. The directories test now includes `db/directories.h` and calls `db::MAKEDIR` and `db::DEL_ALL_DIR`. The functions themselves do not change, so the header, the namespace and every shell caller of these two helpers need updating together. Any remaining shell code that creates company or year directories probably calls them and will need the db qualifier.

Inside this file I must keep the closing brace of `StartinitSetsTheTableSettings` intact after the following tests go. I should also check that the remaining includes are still used. `runtime/format.h` supplied the `_oem` literal for the alert texts, and `runtime/error.h` supplied `HandlerGuard` and `raise` for the APPEXIT tests. Other tests may still use them, so I will drop only what nothing uses rather than guess. The build file for the db tests also needs a look, so that it no longer links the shell library.

As for tests, the db suite should compile and pass with no shell include or link. The directories tests should keep every expectation they make now under the db names. That covers creating nested levels, returning false for empty and root-only paths, and handling relative and mapped-share paths. It also covers deleting a tree whatever its attributes, not following symlinks, and doing nothing for an empty name. Wherever the DBESYS and APPEXIT cases end up, they should keep their current assertions unchanged. That includes the two exact alert strings, the restored outer handler count, and the "r1" value after rollback.